Metric figures and difference pictures read the same pair of textures in different ways. The metrics read an integer reference at float precision against a float result; the picture builder does its own plain division. A float copy of an 8-bit texture can then score equal in the metrics yet show stray non-zero texels in a difference picture. Both should read textures identically. There should also be a consistent way to tell whether two textures differ only by single-precision round-off.

Today AccumulateSurfaces works out its own numerator and denominator from the two FullScale values and brings the first texture onto the second's scale. When a float first meets an integer second, it sets throughFloat on the second reader so that reader goes through float. BuildDifferenceTexture does something else. It reads each texture with MakeRowReader at 1.0 over its own scale and never sets throughFloat. So the two paths disagree on exactly the float-against-integer case. I want one helper in this file that builds both readers for a surface on any chosen full scale. It gives 1.0 factors when a texture is already on that scale, so values stay as stored. It does the through-float read for an integer second against a float first, with numerator full and denominator fullB, and returns false when either FullScale is 0. Metrics pass the second's scale and pictures pass 1.0, so the inline setup in both callers goes away.

A round-off test also needs a bound for how far float round-off can move a value. That limit is infinite when the second texture is float. It is 0 for two integer textures. Otherwise it is 1/16 of the integer step on the scale, or 0 if fullB is 0. The row kernel for pictures should get this limit as well. Tests should pin two things. First, a float texture holding each 8-bit code as its nearest float compares exactly equal to the 8-bit texture, both in the figures and in every difference-picture texel. Second, the three cases of the step limit.